Every view reaches the whole CPelquornDoc, either through the frame's IViewLinks or as its CViewBase document type. The people tree, the task list, the calendars, the category tree and the day planner can each call anything on the document, not only the part they work with. This hides what each view really depends on and makes it hard to test a view without the full document. Each view should depend only on the narrow face of the document it actually uses. IViewLinks should keep only its links to the other views.

Today CPeopleTreeView derives from CViewBase with CPelquornDoc as its document type. So Update, StoreExpanded, OnEndLabelEdit, OnEdit and OnDelete all hold a CPelquornDoc* from GetDocument(). They call only people-related members on it, but nothing stops the view from reaching tasks, categories or search. The same holds for the other views. IViewLinks also carries a GetDocument() returning CPelquornDoc&, so any view holding the links can reach the whole document that way too.

My plan is to give each view its own interface: IPeopleDocument here, and task-list, category-tree, deadlines-calendar and daily-plan faces elsewhere. The frame then hands each view its interface when it links the views. For this view, that means the header includes document/IPeopleDocument.h in place of PelquornDoc.h, the CViewBase parameter becomes IPeopleDocument, and the local pointers in those five functions change type. The null checks on document stay as they are. I prefer this to keeping CPelquornDoc and simply trusting the views, because the compiler then enforces the boundary. It also makes the interfaces fakeable for tests.

Other things must change with it. CPelquornDoc has to implement each interface. IPeopleDocument must declare every member this view uses, such as the group expansion store and the rename, edit and delete calls. Any of those I miss only shows up as a compile error. I also remove GetDocument from IViewLinks and the frame's ViewLinks, so no view can get back to the whole document. A test should build the people tree against a fake IPeopleDocument and confirm that renaming, editing, deleting and storing expanded groups reach it correctly.